The download test that checks a FIFO at the file path is refused at once draws a compiler warning about an ambiguous else where it asserts that the read end of the FIFO opened. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly what it checks now.

In FifoAtFilePathIsRefusedAtOnce, the loop body opens the FIFO for reading only when `reader` is set. It then guards the check with a bare `if (reader) ASSERT_GE(read_end, 0);`. gtest's ASSERT macros expand to an if/else statement. Putting one directly under an unbraced `if` leaves a hidden else that the compiler flags as ambiguous, the dangling-else warning. The code behaves correctly, but the warning is noise, and under warnings-as-errors it probably stops the test target from building.

The fix is to put braces around the assertion so the outer `if` has an explicit body. Its meaning does not change. I could drop the `if` and assert on `!reader || read_end >= 0`, but that gives a worse failure message and changes the shape of the check. I could also silence the warning with a pragma, but that hides the same problem elsewhere. The assertion still runs only when `reader` is true, and `read_end` stays -1 otherwise. No other test logic needs to change. Other unbraced ASSERT uses in this file or nearby tests may draw the same warning and are worth a check. No new test is needed, since this only restores a clean build.